The crack-width sheet prints ρ_te and ψ with too few correct digits. Both are worked in single precision. When ψ comes out near 0, its line needs every printed digit of ρ_te, and the digits shown go past what a float holds: a ρ_te of 0.0279716663 is a float's value, not the true ratio. A reader who redoes ψ from the printed operands then gets a different answer. Please make ρ_te and ψ in this section match their double-precision working, so every digit printed can be recomputed. The 0.01 lower bound on ρ_te and the 0.2/1.0 bounds on ψ must still apply as today.

Today crackWidthOfTheSteelStress works out rte as a REAL, using float literals such as 0.5f. It holds it at 0.01 through heldTensionBarRatio and passes it to crackStrainFactor, which returns psi0 as a REAL. The sheet then prints rte with close(7, 5, ...), and prints psi0 with close(6, 4, ...), while ρ_te and σ_sk in psi's line go through withPlaces, which widens them to however many places psi needs. When psi0 is near zero, 1.1 − 0.65 f_tk/(ρ_te σ_sk) is a difference of nearly equal numbers. It needs far more digits of ρ_te than seven, so the printed digits past a float's precision are float rounding, not the ratio itself.

The fix is to compute rte in double, promoting ARP and bf before the arithmetic and dropping the float literals. Psi0 then comes from double versions of the two helpers. I'm giving them their own names, heldTensionBarRatioWorked and crackStrainFactorWorked, instead of overloading crackStrainFactor and heldTensionBarRatio on double. An overload would let a caller silently switch to the double version just because one argument happens to be a double, and other sheets probably depend on the REAL results their pages already print. The new declarations sit beside the old ones in the header, and I still need to write their definitions to match the REAL ones: psi is unbounded, and a ρ_te that is NaN stays NaN.

Psi itself can stay a REAL through heldCrackStrainFactor, because only psi0's digits feed the derivation line, and the clamp just picks 0.2, 1.0 or psi0. The comparisons switch to double literals (0.01, 0.2, 1.0) so the bounds are tested against the double value. A value just under 0.01 that a float would round up to 0.01 now correctly takes the held branch. Fw and close have to accept a double; I believe they do, but I'll check that the overloads resolve without narrowing. The steel stress ssk arrives as a REAL, which is unchanged here.

There are edge cases. If AS and ARP are both zero, rte is zero and the 0.01 hold lifts it to 0.01; the NaN behaviour has to survive, and the existing Zun104 no-steel test checks it. Cases at the 0.2 and 1.0 boundaries may also flip which branch fires compared with the float working.

A test should sweep sections and steel stresses where psi lands near zero. For each, it should compute ρ_te and ψ itself in double and check that the printed digits match. It should also confirm that redoing ψ from the printed operands reproduces the printed ψ. Any width test pinned to float-derived thresholds, like Zun104's bound on d_eq, will probably need new values.